When the local server a window talks to moves to another port, the keys already handed out for that window's next document are still tied to the old port's origin. The next page then cannot use its key from the new address. The next document's keys should follow the new set of origins: a key whose origin is unchanged is kept, the old port's key stops working and the new port gets a fresh one. The page shown now must keep the keys it holds until it is replaced as usual.

Today `InvokeKeys` has `next_generation(label, origins)`, which mints a fresh key per origin for a new generation. Going by how `find` behaves for older documents, it also retires the keys of the document before last. The only way to change the origins of the upcoming document is to call it again. That would bump the generation, and so it would retire the keys of the document that is on screen now and replace every key of the next one, including the local one it may already carry. I want an operation that touches only the entries of the label's current generation. It drops those whose origin is not in the new list, leaves matching ones with their existing key, and mints keys at that same generation for origins that are new. The result keeps the order of `origins` and has the same shape as `next_generation`'s return. One edge case needs a look: `m_generations[label]` inserts a zero entry for a label that was never minted. That is probably harmless, but I should check it.

The unit test should pin down several things. The rebound list has two keys, and the local key equals the one from the next generation. The old port's key no longer resolves, and the new port's key resolves to its origin. Both keys of the shown document still resolve. A following `next_generation` retires the shown document while leaving the rebound key valid. An end-to-end test of a moved port probably also wants the loopback server and the `report_of`/`end` helpers shared from the fixture support rather than kept in one test file.